Clearing the pawn hash table always walks every entry, even when the table has just been cleared and nothing was stored since. Repeated clears, for example between searches or games, pay that full cost for nothing. A clear on an already empty table should be nearly free, and a clear after any store must still empty the table.

Today clear_pawn_table returns early only when pawn_table is null. Otherwise it loops from 0 through pawn_mask and sets each entry's pawn_phase to 0, whether or not anything was written in between. The fix I want is to remember which table, with which mask, is known to be empty. A clear can then skip the loop when pawn_table and pawn_mask both still match. Keying on both pointer and mask matters: if the table is resized or reallocated, the remembered state no longer matches, and the next clear does the full walk. The comment I plan to write rests on two claims. The first is that a fresh table arrives zeroed. The second is that store_pawn_table is the only writer of entries. Both still need checking, including in the resize path.

A global flag would also work, but whoever changes the table would have to reset it. Instead, store_pawn_table calls a small hook that drops the remembered empty table, and the header declares that hook. Any future writer of entries must call it too. The test should run the store, probe, clear, probe, clear, probe cycle twice. Its second round shows that a clear following a skipped clear still empties entries once a store has happened in between.